The bank tool's help text (infotest-bank help, --help, -h, or no arguments) spells out three numbers by hand: the text length limit for questions (255, in two places), the default number of questions in a printed test (10), and the width of the question line in the test window (585 pixels). These values are defined elsewhere in the program. If one of them changes, the help quietly goes on stating the old figure and tells teachers the wrong limits. The help should always state the values the program actually uses, with the wording otherwise unchanged.

At present runBankTool writes the help by converting kHelp, a raw UTF-8 literal, straight to a QString. It does this in two places: to err when no arguments are given, and to out for help, --help and -h. The literal has the numbers baked in. "255 символов" appears in the export description and again in the CSV section. "по умолчанию 10" appears in the print command. "строка вопроса — 585 пикселей" appears in the check command. Each of these mirrors a constant that the code really enforces: data::kMaxTextLength, kQuestionsPerTest, and testwindow::kQuestionLabelWidth. Nothing ties the prose to those constants, so the two can drift apart.

My fix is to turn the literal into a template with QString::arg placeholders. %1 stands for the text limit and is used twice. %2 is the questions per test, and %3 is the question line's width. A small helper, helpText(), fills them in, and both call sites use it. A comment above the template says what each placeholder means, because a bare %2 in prose is otherwise cryptic. The file then needs data/Schema.h for the limit and testing/Geometry.h for the label width. kQuestionsPerTest is already reachable here, probably through the PrintTest header.

I am choosing arg() over a brace-style substitution like the {limit} replacement that test support uses for SQL. arg() is the usual Qt way, and it keeps the runtime free of any test-only helper. I also thought about building the help from concatenated pieces, but that would break up a long, readable block of text for the sake of three numbers.

The edge cases are in how arg() works. Each chained .arg() replaces the lowest-numbered placeholder that remains, and every occurrence of that number. So the two %1 occurrences both get the limit, and the order of the calls must match the numbering: limit, then questions, then width. I need to check that the text contains no other literal "%" followed by a digit, because arg() would treat it as a placeholder. A bare percent sign elsewhere is harmless. I also need to check the types. kMaxTextLength, kQuestionsPerTest and kQuestionLabelWidth must pick an integer overload of arg(), and not the char one, which would insert a single character in place of the number. If any of them turns out to be a char-like type, I will convert it explicitly.

The other sites should stay as they are. The exit codes are the same: kExitFailure when there are no arguments, kExitOk for help. The destination streams do not change either. Any other text in the project that hardcodes these figures, such as messages from check or export, deserves a look. This task is only about the help.

A test should run runBankTool with "help" and confirm that the output contains the current values of data::kMaxTextLength, kQuestionsPerTest and testwindow::kQuestionLabelWidth. It should also confirm that no "%1", "%2" or "%3" is left in the output. The test should build the expected numbers from those constants, not repeat 255, 10 or 585, so that it keeps holding when a constant changes. It is also worth checking that running with no arguments writes the same text to err and returns the failure code.